The size estimate in the settings window lags on short clips. Any clip of up to 24 frames has every frame measured at each size the window asks about. At large sizes, such as a 1920 px long edge, one estimate then takes longer than the window can wait, yet it has to follow each change within about a second.

Renders should keep what they have now. A short clip's GIF is still measured exactly, and the bytes made while sampling are written as the result without being encoded again. Only the window's estimate should become cheaper for these clips.

At the moment one constant, kSampledWhole at 24, decides two things for every sample: whether all its frames are kept as Sampled::measured, and whether the small whole-animation passes are skipped. keptForSample uses it to choose the frames, sampleVideo uses it to skip the quality passes, and a local `whole` flag recomputes it later to decide on keepWholeGifs. That count is right for a render. There the runs and their lead-ins would hold most of a 24-frame GIF anyway, and measuring it whole yields the exact GIF, which makeAt can write directly. A window estimate is different. It is redone whenever the user changes something, and at each size it can afford to measure only about a dozen frames. Measuring 24 frames at 1920 px is too slow for it.

So the single threshold is the cause. The two callers want different limits, and I will split it by purpose. A render (clip non-null in sampleVideo, as I read the code, since that is where keepWholeGifs is called for "a render's GIF") keeps the 24-frame limit, renamed kRenderSampledWhole. A window estimate samples whole only when its runs would cover the clip anyway, that is up to kSampleRuns * kSampleRunLength frames. Lowering the one constant for everyone would make renders of clips with 13 to 24 frames lose their exact, reusable GIF and return to an estimate plus a second encode. Leaving it alone keeps the window slow. A small helper, sampledWhole(frames, forRender), keeps the rule in one place.

The decision then has to be made once per frame count and reused, not recomputed. I will store it on CountSampling as `whole`. keptForSample will take it as a parameter rather than compare the frame count itself. The loop that adds the quality passes will run only when the count is not whole. The later check before keepWholeGifs will read count->whole. If any of these sites disagreed, a window sample of 15 frames could, for example, be marked fully measured but also get small passes.

Edge cases. A window clip of 13 to 24 frames now takes the runs path, so it gets the full-quality small pass and, when lower, the lowest-quality one, and its estimate is no longer the exact byte count. A clip of 12 frames or fewer is still sampled whole in both cases. A bounce loop is still never kept as a whole GIF, because the Loop::forward condition stays. keepWholeGifs now ignores a sample that has shown-only frames or small passes, and holdsWholeGif depends on that call. A window sample therefore never claims to be exact, which fits its smaller limit.

Other work. wholeGifAt's return type is changing alongside this, so makeAt should hold the result with auto rather than as a raw vector pointer, and keep the `!made` fallback to encodeAt. I will also reword the comments on renderWithin and the sampling constants so they say the GIF can be written as its sample made it, and why the window uses a smaller limit. The existing test that expects the book clip's 15-frame estimate to equal the rendered file size probably no longer holds if estimateSize goes through the window path, so it needs a look.

The tests should check that a render's short GIF is still made by the sample byte for byte, with the right frames, delays and loop count, and that its estimate equals that GIF's size. They should also check that a sample with a frame only shown keeps nothing, that wholeGifAt is empty for sizes and qualities that were not measured, and that a window estimate of a mid-length clip stays within the usual fifteen per cent rather than being exact.